Every process-wide seam (clock, notice output, interface source, print queues, power state, transfer guard, printer lock, simulated scenario) is set and cleared by its own setter call. The CLI, the window and every test each repeat that sequence by hand, so a missed reset, for example on an early return, leaks state into the next command or test. I want one scoped way to install the seams, and have them all put back when it ends.

Right now the upgrade-run tests set the scenario with SetSimulatedPrintersScenario and clear it with SetSimulatedPrintersScenario(std::nullopt) only after the two UpgradeThreadProc calls. If an assertion stops the test early, that reset never runs. PrinterStatusIsTheSignedStatusByteOrFive builds a SimInterfaceSource into source_ and calls SetActiveInterfaceSource. It depends on ForgetRunState clearing the active source afterwards. The CLI has a local Installed class whose destructor clears seven seams one by one. The root problem is that each seam has its own global setter and every caller has to remember all of them. Since the services are moving into a ProgramServices bundle installed through an RAII InstalledServices, the tests should use that too.

For the simulated-printers test I put an InstalledServices carrying only simulatedScenario in an inner block around Open and the two runs. The scenario is then gone before the log messages are read, and it is cleared even if a check inside fails. For the status-byte test I call the fixture's Install helper, which presumably owns the interface-source installation now. That means ForgetRunState stops touching the interface source. The test still has to show that the title names simulated printers and that the first log line is "Simulated printers from scenarios/not-ready.json". It also has to show that CheckPrinterStatus returns -56 through the new installation path.